The maintenance commands, such as the reader-barcode check and the school-year change, are not registered with the shell's command registry. The menu, and work that runs them without the menu (the reader import, the schema upgrade), therefore cannot reach them. They should be registered along with the other shell commands.

Right now registerShellCommands sets up the main window TomMain and the login and protocol forms, TfrmLogin as modal and TfrmProtokoll as non-modal, and does nothing else. The maintenance commands are meant to be reachable in two ways. One is from the menu. The other is through a hooks slot that other work uses, the reader import for the barcode check and the schema upgrade for the school-year change. Both ways need the commands to be in the registry. I keep the maintenance commands in their own unit with a registerMaintenanceCommands entry point and call it at the end of registerShellCommands. I prefer that to adding each command inline here with addForm, because this file then stays a short list of the shell's pieces.

The maintenance code writes notices into ProtokollListe. So addProtokollNotice, which adds the "------ Protokoll vom ... ------" header when the list is new, has to move from private to public. The import probably reads files that older Windows programs wrote, which is what TextFromFileBytes handles. A test should check that after registerShellCommands the maintenance commands can be found. It should also check that the maintenance hooks are available to the import and the upgrade, and that each command shows its usual questions and progress when run without the menu.